When the combinations window is opened and preparing its contents fails, the window still appears, half set up, and the error is raised apart from the action that opened it. A failure should instead end that action with a single error box and leave the window hidden. Editing the combination name should also stop acting as a separate guarded action on every keystroke; the typed name should simply count when a combination is added or updated.

Today ShowWindow centres the window and calls show(), and FormShow runs only from showEvent, inside its own Guarded call. That makes it a second, separate action: if it throws, the error box appears, but the window still appears and the caller's action carries on as if nothing failed. I want ShowWindow to call FormShow directly, before show(), so any exception reaches the caller's guard and the window stays hidden. showEvent must then skip FormShow for this one show. I set showingForCaller_ around the show() call and check it next to the existing spontaneous() test. Other non-spontaneous shows still run FormShow through the guard in showEvent. The early return for an already visible window stays as it is. I still need to check that every caller of ShowWindow runs inside a guard, because the exception now escapes from it.

The textChanged connection on Edit_CombinationName has the same fault. Each change opens its own Guarded call, probably also when the program sets the text itself, for example while filling the form. So a nested guard can show an error box without ending the outer action. Reading the field once in Button_CombinationAddClick, for both add and update, keeps the draft's name correct at the point where it is used. Anything else that reads the draft name between edits needs a look. Tests should check three things. A failing FormShow leaves the window hidden and shows one error box. A typed name ends up in the added or updated combination. Setting the text from code no longer touches the draft on its own.